Failures in the lower layers (opening or reading an archive, taking the directory lock, writing a temporary file) come back to the commands as ready-made English strings. A command can only pass that text along; it cannot tell what kind of failure happened. One case shows the cost: extract has to thread a separate "appeared" flag through the commit step just to tell "another file took the name meanwhile" apart from any other write failure. The lower layers should report what went wrong in a form the commands can inspect, and the commands should decide how it reads to the user.

Today ArchiveInput::open, forEachEntry, forEachBlock and the file-system helpers fill a std::string with text already built from the message catalogue. DirLock, for example, writes msg::errnoText(errno) itself, so fs code has to include fs/Messages.h. In the list command, readCrc collects that string and hands it to msg::damagedEntry, and runList passes it to msg::cannotReadArchive along with source.displayName(). Because the wording is fixed down in the layer that fails, a caller that needs to react differently to one kind of failure has to add extra out-parameters. The appeared flag on AtomicFile::commit is one example.

I want the lower layers to return a structured Error: an errno via Error::system, or a named fault like Fault::NameTaken. Turning it into words becomes the commands' job, through msg::reason. Adding an error code next to the strings would keep two channels in step for no gain, so the string goes away completely. That means the messages header moves into the commands area, and the fs side stops depending on it. EntryLoop is format plumbing, not command logic, so it moves under format. Display names follow the same rule: the list command asks msg::archiveName(source) and no longer calls displayName() itself. The block callback in readCrc now takes an Error& it never touches. The overall result of readCrc stays the same: it reports a damaged entry and returns false whenever the data does not end as Complete.

The same change has to reach the extract and add commands, DirLock, AtomicFile and the sinks. Everything that formatted errno text itself now has to store an Error. Tests should check that each rendered message keeps its wording: an unreadable archive, a damaged entry that fails its CRC in a full listing, and a lock failure. They should also check that a name taken during extract still reads as "appeared meanwhile" and not as a generic cannot-extract.